At start-up the service runs the [SYSTEM] CODE command from the INI beside the program, through the shell and with the service's rights, whoever may write that file. It should run only when the file belongs to root or to the program's user and no one else may write it. Otherwise it should be skipped with a result-log line and a warning, and start-up should carry on.

Today `startUp` reads CODE with `GETINI(state, "SYSTEM", "CODE", "")` and, when it is not empty, hands it to `common::runAdministratorCommand(code, 0, state.programFolder)`. The file's owner and mode are never looked at, so a group- or world-writable INI decides what the service runs. Checking the path with a stat call and then reading it through `GETINI` would judge one file and read possibly another. So I'm moving the work into a `readStartCommand(iniFile)` in a new start_command module. It opens the file once, checks owner and mode on that descriptor, and reads the text from the same descriptor through a new `readOpenFile(int fd)` in the INI reader. Following a link is then natural: what gets checked is the very file read. It returns the command and a refusal sentence.

A small `runStartCommand` in this file acts on that result. An empty command does nothing. With no refusal, it runs and waits as before. With a refusal, it writes `ERROR CODE <ini>` through `LOGBUCH` and prints a warning naming the file and the reason on stderr. The data folder is not known yet at this point, so the log line probably lands in the program folder. A test should cover modes 0644 and 0600 running, 0664 and 0646 refused with the mode in the text, a link to a strict file and to a 0660 one, and another owner (only possible as root). It should also check that the data log still holds just START and EXIT.